When an open fails part-way, the main window and working values should come back exactly as they were before the open. Today, putting controls back can set off rules that change other controls, so the window may not match its earlier state. Views must still show the restored values.

Right now OpenRollback copies the controls into a vector and, on restore, uses putBack to set each property that differs through the window. That path behaves like a real change, so the rules fire. A rule can alter another control, which the next pass then has to put back, and that can set off more rules. The result depends on how the rules interact. Rather than keep repeating passes, I want a put-back that fires no rule at all. The snapshot then holds and the loop goes away.

To get this, Form gets snapshot, which returns a copy of its deque of controls, and restore, which swaps each saved control back in by name. Restore notifies views only for the properties that differ. For a TabControl the text maps to ActivePage, and panels are compared by their text. OpenRollback then holds a deque, works inline, and drops putBack. Its out-of-line definitions need removing from the source file.

Restore looks each control up with at(was.name), so it assumes the set of controls does not change during an open. That still needs checking. A test should cover an open that fails after a rule-triggering change. It should assert that every control equals the snapshot, that no handler runs, and that views hear only about the properties that changed.